Several test files each carry their own copy of a date-sequence helper (seqof, or seq in one file), and several fixtures repeat the same setup and teardown for the unit registry. The copies can drift apart. The test suites should share one definition of each, so that a fix lands everywhere at once.

In this writer test file, the anonymous namespace defines its own seqof, which wraps keldautil::datesequence. The Writer fixture derives from testsupport::ErrorStateTest and overrides SetUp only to call keldautil::clearfilesopen. Its tearDown does nothing about units. The Registry and FileOps fixtures instead close units 1 to 400 and clear the registry again after each test. So the fixtures behave differently for no clear reason, and a writer test that leaves a unit open can leak it into the next test. The plan is to put a UnitsTest fixture in support.hpp and the calendar helpers (seqof, printed, lo, hi) in a shared calendar_support.hpp.

Writer then becomes an empty subclass of UnitsTest and picks up the teardown that closes every unit. The local seqof goes, replaced by using testsupport::seqof, and the other calendar test files drop their copies the same way. The iolayer and keldautil includes probably stay in this file because it still uses them directly. Writer tests should still pass with the stricter teardown, and none should depend on a unit staying open between tests.